Building a simulator for a graph costs more than it should, and it costs the same every time. A caller that builds many simulators from the same graph, or from copies of it, pays again for full validation, for hashing every node and port, and for the location table growing one entry at a time. Setup should be noticeably cheaper, especially when the graph was already validated. The simulator must behave exactly as it does now: invalid graphs are still rejected with the same message, and input-port lookups give the same answers, including for nodes that belong to a different graph.

Right now the `NetSim` constructor calls `validate(graph_)` and runs every pass, even when a copy sharing the same node and edge tables has already passed. It records each node's slot in `node_inputs_` in `node_index_`, a hash map keyed by `const Node*`. It fills `locations_` without reserving, so the location index rehashes as it grows. For each edge it looks up the target node, searches its `in_ports`, and then calls `input_port_handle`, which probably looks up the same ports a second time. All of this is hashing that the graph's own structure can replace.

The node and edge passes are the expensive part of validation, and they only need to run once per set of shared tables. So I call a variant that skips those passes when an earlier run found nothing wrong in them. It still runs the dependency-edge passes, because copies can replace their dependency edges. The node map keeps its nodes in one array, so a node's position can be computed from its address. That lets a plain vector `node_input_index_`, indexed by position, replace the pointer-keyed map. Nodes without input ports hold the `kNoInputs` sentinel. I prefer this to keeping the map and only reserving it, because the lookup in `input_ports_of` sits on the step path, not just in setup.

For the edges, I record each input port's `Port*` by handle while creating the handles. The edge loop can then take its handle from `input_port_handle` and index that vector, with no second `in_ports` search. I size the vector with a max on `h + 1` rather than assuming handles arrive as 0, 1, 2. This relies on `input_port_handle` returning `kNoLocation` for a missing port, which I still need to confirm. I also count the input ports first and reserve `locations_` for the input ports, the edges and the outside-net entry, so the index never rehashes during construction.

Several edge cases need care. A node from another graph, or a copy held outside the map, must not match by accident. Its position has to come back as the map's size, and `input_ports_of` treats any position at or beyond `node_input_index_.size()` as having no inputs. A copy of the graph shares the node array, so its nodes resolve to the same positions. The header needs the new member and sentinel. The graph needs `position`, a flag marking the node and edge passes as checked, and a flag for request configs. The location table needs `reserve`.

Tests should check that each node's position equals its iteration place, for both the original graph and a copy. An equal node from another graph, or a loose copy of a node, should get the map's size as its position. A simulator built twice from the same valid graph should behave identically. An invalid graph should still fail with the same message on every construction. A node with no input ports should still give null from `input_ports_of`.